The C++ sources no longer match the project's formatting style. Single-line function bodies, one-line case labels and overlong wrapped expressions are scattered across files. Everything should be brought in line with the formatter's output so format checks pass and reviews stop flagging whitespace noise. Behaviour must stay exactly the same.

In this file, the UUIDHelper constructor ends with an empty body split across two lines. newUuidText and generateMessageId are written as one-line bodies. Other files have the same habit, for example the test helper uuid(), errorAnswer, now and the reasonPhrase switch, which puts each case and its return on one line. The formatter's current settings probably want empty bodies collapsed to {} and non-empty function bodies broken onto their own lines with braces on separate lines. The fix is to run the formatter over the tree instead of hand-editing single files, so every file agrees.

Nothing semantic changes. newUuidText still returns an upper-case, brace-less QUuid string, and generateMessageId still delegates to it. I need to make sure I apply only whitespace and line-break changes, with no reordering of initializer lists or expressions. The existing tests should pass unchanged. A format-check run, probably one that compares the tree against the formatter's output, is what pins this down.